Today the `sources` command can only list the configured tile sources, and optionally check them. To add a source from a WMTS-style service, users must hand-write its entry in the sources file. The command should accept a service address with `--import`, fetch the service description, and print the layers it offers. It should then add the chosen layer to the sources file under a given name, with `--layer` choosing the layer and `--name` naming the entry.

RunSources currently builds a SourcesListing from the sources file (or DefaultSourcesFileName), the config file and the check flag. It passes that to ListSources and maps the resulting SourcesVerdict to an exit status. I want an import path that ends in the same verdict switch, so its exit codes match listing. I'll compute the sources file name once, and when args.importAddress is set I'll call ImportSource from the new control/source_import.h, with the address, layer, name, sources file and config file. Otherwise the listing runs unchanged. The verdict starts as Refused. Both paths share the stdout/stderr line printers. The capabilities download probably goes through FetchOneTile, which now takes a body-size limit and a redirect switch, since a capabilities document is not a tile.

Option conflicts, such as `--layer` without `--import` or `--import` together with `--check`, must be refused in argument parsing with an error that mentions `--import`. Help text must mention `--import` and `--layer`. A test should serve a WMTS capabilities file from a script server and run an import with `--name`. It should pin the exact layer summary and the "added" message, then check that a plain listing shows the new entry and that the bad option combinations exit with status 1.